Today the media test fixtures can only produce a single Theora clip, and it always comes with Vorbis audio. That clip is fixed at 32×32, 25 fps and 4:2:0, holds three flat grey frames, and has no control over key frames. That is too little for testing the movie player. Tests need Theora-only files with a chosen size (including sizes that are not multiples of 16), pixel format, frame count, frame rate and key-frame spacing. The frames should be known and distinct, so a test can tell which frame is on screen. The existing Theora-plus-Vorbis fixture must keep working.

EncodeTheoraAndVorbis currently hardcodes a th_info of 32×32 at 25/1 and TH_PF_420 with quality 32. It always builds a VorbisWriter and interleaves the header pages: the Theora info page, then the Vorbis info page, then the remaining headers of each. It then feeds three frames from one grey buffer, where Y and both chroma planes are 128 and U and V even share a single vector. Every frame is the same, so a movie test cannot tell frame 2 from frame 5, and it cannot get a video-only file or a different geometry.

I'll generalise this into EncodeTheora, which takes a small description of the movie plus an optional PCM pointer. EncodeTheoraAndVorbis becomes a thin call with the old size, format, frame count and frame rate, and a 64-frame key interval. That keeps existing callers on the same code path. I prefer a pointer with a nullptr default over a second, separate encoder, because the header-ordering logic is shared. I also prefer it over an empty vector as the "no audio" signal, because an empty sound is still a valid audio stream.

Theora needs coded dimensions that are multiples of 16. So frame_width and frame_height are rounded up with (x + 15) & ~15, and pic_width and pic_height carry the real size. The chroma plane size follows the pixel format: full width only for 4:4:4, and half height only for 4:2:0, which covers 4:2:2. The pixel format arrives as a plain int and is cast to th_pixel_fmt. The header comment documents 0, 2 and 3, matching TH_PF_420, TH_PF_422 and TH_PF_444.

For key frames, I set keyframe_granule_shift to 6 and then force the interval with TH_ENCCTL_SET_KEYFRAME_FREQUENCY_FORCE. Key frames can then appear at least every keyEvery frames, which seek and loop tests want. Quality goes up to 48 so the patterned frames survive reasonably. The frames become deterministic gradients over the coded planes, each in its own buffer: Y = (7c + 3r + 20f) & 255, U = (5c + 11f) & 255 and V = (9r + 13f) & 255. The header comment states these formulas so tests can predict pixels. The end-of-stream flag goes on the packet of frame movie.frames − 1 instead of the fixed frame 2.

With audio optional, the writer becomes a unique_ptr that is built only when pcm is given. That needs <memory>. Every Vorbis step is guarded: the first-page interleave, the two later headers and the final Audio call. One subtle point is the `first` flag. It was previously cleared inside the audio branch, and now it is cleared on every loop pass, although in the video-only case the check on v already keeps that branch from running. Without audio, all Theora headers simply go through the video stream and drain once after the loop. The serial numbers 0x7EE0 and 0x5EED stay as they are.

Tests should check that a video-only file opens with the requested picture size, and that playback on a virtual clock lands on the expected frame index, for both a one-shot and a looping movie. A 16×16, six-frame, 25 fps file is a handy case. The existing Theora-plus-Vorbis tests should still find the Vorbis stream second.